Several test helpers each carry their own hand-written UTF-16/UTF-8 conversion. One of them is the thread-name lookup's Narrow, which works on NUL-terminated (-1) lengths. These private copies drift apart in how they size buffers and handle bad input. We want every such conversion routed through the project's shared text-conversion helpers, so behaviour stays consistent and there is one place to maintain.

SystemThreadName fetches the description through the GetThreadDescription pointer and passes it to a local Narrow. Narrow calls WideCharToMultiByte with -1, so the count includes the terminator. It returns empty when that size is at most 1, fills a buffer, then pops the trailing NUL. The logging sink and the child-process launcher carry similar private Utf8 and Wide helpers with explicit lengths. So there are three hand-rolled variants, one using the -1 convention. The code-page tests are being narrowed to say callers pass explicit lengths and never -1.

I will drop Narrow, include TextConvert.h, and call quillmesh::Utf8FromWideLossy on the description. This removes the last -1-length caller here, where otherwise I would keep patching a local copy. "Lossy" probably means characters with no UTF-8 form, such as lone surrogates, get replaced rather than making the name fail. I still need to check what the helper does with that input. A null description still returns empty through the existing early return, and for any other description LocalFree still runs afterwards. A test should check that an ASCII and a non-ASCII thread name both read back unchanged.